When a folder is being renamed in the tree and the person ends the rename by clicking another folder, the click lands on the wrong one. The owner's rename moves the renamed folder to its sorted place, so the rows shift under the pointer before the click is read. In the explorer the rename also rebuilds the parent's items, which closes open folders and drops their state. A click should act on the folder that was under the pointer when it came. Renaming should leave every other folder where it was, open or closed as before. A press on a scroll bar that the name box lies over should reach the bar.

Today `OnLButtonDown` in the tree calls `SetFocus` first and only then checks whether the point is in the content rect and asks `RowAtPoint` for the item. Taking the focus ends an open label edit, and ending it runs the owner's rename callback synchronously. By the time the row is looked up, the owner may have moved, rebuilt or scrolled the rows. So the press resolves against a layout the person never saw. The explorer page makes this worse. Its `OnRenameFinished` calls `RebuildItem(parent)`, which makes every child item anew, so folders that were open close. It then re-selects the renamed child by index.

The fix in the tree is to read everything the press depends on before taking the focus. That means whether it is in the content, the row under the point, and whether it hit the expander. After `SetFocus` the press only acts on that captured handle. If the handle no longer resolves because the owner rebuilt the items, nothing is selected or toggled. I prefer this to recomputing the row after the rename. Any recomputation would pick whatever row now sits under the pointer, which is exactly the bug. Handles are the right identity here, and a stale handle is the honest signal that the item is gone.

For the explorer I want the rename not to rebuild at all. I'll give the tree a way to move one item among its siblings, with its subtree and its visible rows. Every other item keeps its rows, expanded state and selection. The page can then move the renamed folder to the index that `RenameSubDir` reports. If the rename was refused, that index is negative and the item stays put. The page re-selects the item only if it is not selected already, so the list pane is not reloaded needlessly. Moving the rows also has to keep an open editor over its item, the same as scrolling and inserting already do.

There are edge cases to cover. A press on an expander must toggle the folder that was pressed while the selection stays with the renamed one. A name that keeps its place must still let the click select the folder clicked. An owner that selects another item while the edit is open must not redirect the Enter that names the edited item. A press on the horizontal bar where the name box overlaps it is another case. The box's row may have scrolled under the bar, and the view does not paint the box there. The hit code reported there should be the bar's code, so the press holds a part of the bar and the rename ends. Where that hit code is decided still needs a look.

The existing editor test grows cases for these paths: an upward wheel, the owner selecting, a long name that brings in both bars, and a press on the bar under the box. I'll run each case in an immediately invoked lambda so a failed `ASSERT` ends only that case. I'll check the editing flag and label of every item in both the open and closed outcomes. I'll also release capture at the end of each case so no state leaks between cases.

A new test uses an owner that keeps its children sorted, either by moving the item or by rebuilding every child. It presses on folder c's label or expander after renaming b, and checks which folder ends selected and which is open. The end-to-end test checks that after the rename ends with a click on c, c is selected and d is still open, so Delete removes c.